Shifting the plane with the arrow buttons, resetting it, or jumping to a quadrant changes where the plane sits, and that position is saved with the drawing. Today none of these actions marks the drawing as modified, so a user can move the plane, close the program and lose the new position without ever being asked to save. These buttons should mark the drawing modified when they really change it, and not when they leave it exactly as it was.

Right now TraslaPiano, ResettaPiano and MostraQuadrante write TraslPianoX and TraslPianoY into p.d. Then they call a small helper that only redraws and calls p.Mostra(). Nothing touches p.sessione.Modificato. Other commands such as the colour palette and ClicTrasformazione set that flag to true unconditionally. I don't want to copy that here. A reset when the plane is already at the origin, or a quadrant button for the quadrant already shown, would then ask for a save that changes nothing. The same goes for a step that Passo may not actually move, if it stops at some bound (I still need to check Passo).

So each of the three entry points takes a copy of the Disegno before it writes. The closing helper becomes Concludi(p, prima), which calls a shared Programma::SegnaModifiche. That method sets Modificato only when the drawing differs from the copy, and it never clears the flag. The same method is meant to replace the unconditional flag-setting in the colour and transformation paths, and to be called as well in the move, O-placement, macro and range/scale dialog paths. That keeps "modified" meaning one thing everywhere. It relies on Disegno's inequality comparing what the file stores, and that needs a look. The macro line in TraslaPiano still goes through AccodaRigaMacro. Tests should check four things. A real shift sets the flag. A reset at the origin, or a quadrant that is already current, leaves a clean drawing clean. An already-set flag is never cleared.